The comments on the equalizer stage's helper functions refer to work by step number: "Steps 2 and 3", "Steps 4 to 7", "Step 8", "Step 1". The header comment on the face-selection entry point does the same. These numbers rely on a numbered list that a reader has to find elsewhere, and they become wrong whenever the stage's order changes. Each comment should instead name the part of the stage it covers, such as frame or layer, title bar, on/auto, preset, image, or slider rows. Then it can be read on its own.

Each helper in this file opens with a comment that starts with a step number. blendBitwiseInWork says "Steps 2 to 3", applyFaceLayer "Steps 2 and 3", applySpriteStep "Steps 4 to 7", the two slider functions "Step 8" with and without the back colour, and copyChosenFace "Step 1". The declaration of SelectEqualizerFace in the header also says "Step 1 of the stage". Nothing in the code carries these numbers. The only nearby ordering is the header comment on the whole stage, which lists face, frame, layer 1, layer 2, title bar, on/auto, preset, image and then more. Even there the numbers are left for the reader to count. The two blend comments also disagree, one saying "2 to 3" and the other "2 and 3", which shows how loosely the numbers are kept.

The fix is to describe each function by what it handles, using the names the stage comment already uses. applyFaceLayer becomes "Frame or layer". applySpriteStep becomes "Title bar, on/auto, preset or image". The slider pair become "Slider rows" with and without "BackColorを合成する". blendBitwiseInWork just becomes "The bitwise blend after PrepareMaskedData", since it serves the face layers and perhaps other callers too. copyChosenFace and SelectEqualizerFace lose the number, though "the first step of the stage" is still true and harmless in the header. One option would be to keep the numbers and make them consistent. I reject that because it keeps the hidden dependency on an ordering that can drift.

I have to make sure the new wording stays true to what each function does. applySpriteStep covers the title bar, on/auto, preset and image parts, if the stage list maps steps 4 to 7 onto those four. The slider functions write rows of bars into the "EQ" sheet, so "slider rows" fits. The rest of each comment, describing the blits, stays as it is. Other files that mention stage step numbers probably deserve the same treatment, and I still need to look at them.

This is comment-only, so behaviour does not change and no new test is needed. The existing equalizer stage tests should still pass unchanged, and a build confirms nothing else was touched.